Rename masks can read only a file's name, its type, its date and a counter. Users also want names built from values stored inside the file: the capture time (split into fields, like the date), and text such as camera, maker, artist, title, album, width, height, track and year. Files that lack a value should still get a name. Reading file contents should only happen when a mask actually asks for it.

Today the compiled steps know literals, the name, the type, the counter, date key fields, selections and key runs. There is no way to say "a field of the capture time" or "a text from the file", and nothing records whether a mask needs file contents. Capture time has the same form as the date key, so I add a step kind that slices a capture key exactly like KeyField slices DateKey, plus a kind that indexes a text array by its FileValueKinds text slot. I also add `needs` (the Need bits ORed together) and `fileValueSteps` to NameSteps. With these, the generator can report what it needs, and the planner reads values only for masks that use them.

File texts can come in any case. So when fileValueSteps is non-zero, the generator should skip the per-piece case conversion and convert the whole name instead. The length pass and the write pass must both count the new kinds, or the length assertion fails. A missing Texts pointer or a short capture key has to give empty output. Tests should pin capture fields joined by dots, zero-padded numbers, and a row that lacks values.